In the flow view, each row shortens its own title with a middle ellipsis. Host names that share a front and a tail, such as media.meet.example and media.video.example, can then both show as the same "media….xample", so the user cannot tell the rows apart. The two columns also share width badly. An application with a short name but a long rate line can hold room that a long host name needs. Cut titles in one column should always read differently, and the columns should split their width by what each column's names really need.

Right now `need` gives one figure per column: the width of its widest title or full rate line, plus the icon or dot and spacing. `columns` splits the space between two such figures. Each `FlowNodeRow::paintEvent` then calls `elidedText` with `Qt::ElideMiddle` on its own title. No row knows about the others, so two hosts that differ only in the middle collapse to the same text. The names most likely to do this are the ones under one domain. I'll make the view's own font check pin this down: at the width of "media….xample", the middle-elided texts of the first two hosts are equal.

Right-eliding won't fix it. These names share their beginning ("media.") as well as their tail (".example"), so any elision that looks at one title alone can collide. The titles of a column have to be cut together. I'll write `distinctCuts` to take all the titles, the room, and a measuring function. A title that fits stays whole. If its end differs from every other title's end, keep the beginning and the end around an ellipsis. If not, keep the beginning through the first label that differs. If even that is too wide, show that label between two ellipses. Equal titles may still read the same, since there is nothing to tell apart. A cut must never split a surrogate pair. Taking the measure as a function lets the tests count letters, with the ellipsis as one unit, so the cuts can be stated exactly.

`FlowView::place` then computes the shown titles for each column. It passes room equal to the floored column width minus the mark: `iconSize + spacing` for applications and `dot + spacing` for hosts. It hands each row its text through a new `setShownTitle`. The row repaints only when the text changes, and `paintEvent` draws that text instead of eliding it again.

The column width needs a second figure as well. A short app title with a long rate line should not block a long host name. `need` will return a `Need` with `least` and `whole`. `least` is every title whole with the short rates (no "/s"). `whole` is everything in full. Both are rounded up to whole pixels so the column widths stay integral. `columns` hands out room in steps: each column's least, then its whole, then up to `labelWidth`, keeping the widths as even as the needs allow within a step. I'll keep an inline overload that takes two doubles and uses each as both least and whole, so callers with a single figure still work.

The existing rate-line test changes to compare `.whole` against the ceiled sums. New column tests pin exact `Columns` results: spare room, short room (apps get exactly 90 and the rates go short), and the steps at 292+60, 292+114 and 292+120. A measured case checks that "Music" with 866K/354K rates gets exactly its least need, that the host gets more than half of 216, and that the short rate line still fits the app column.

For the cuts, I'll fix the expected strings for the shared-domain hosts at 12, 40 and 8 letters, plus the different-end case and the equal-title case. I'll check surrogate pairs around emoji. In the real font, a sweep from 0 to 160 in half-pixel steps must give texts that are apart, fit the room, are whole exactly when the whole fits, and keep "media.meet" and "media.video" as prefixes once the room reaches the collision width. A seeded random run of 300 rounds, with names alike at both ends, checks the same properties at widths 1 to 30.